The receipt-parsing benchmark compares the time to parse a 2,000-line receipt with the time to parse a 20,000-line one, and it uses the ratio to judge whether parsing scales linearly. Today each size is timed in its own separate block of runs. A busy spell on the machine can then slow one size but not the other, which skews the ratio and can make the check look worse or better than it really is. The two measurements should be exposed to the same background load, so that the ratio stays reliable on a shared machine.

Right now ParseMs takes the best of N runs for a single text. main calls it with 30 runs for the small receipt, then 10 for the large one, then 3 for the huge one. Taking the minimum filters out noise within a block. It cannot help when a whole block falls inside a slow period. If the small runs finish while the machine is quiet and the large runs hit a burst of other work, largeMs / smallMs goes up even though the parser has not changed. That ratio is the number the benchmark is built around, so noise that lands on one side only is the real problem.

I am splitting out a single timed parse, ParseOnceMs, and timing the two sizes in turns. Each round does five small parses and then one large parse, for 15 rounds. That gives the small receipt 75 samples and the large one 15, a bit more than before for both. The best of each is kept in the output parameters. The inner five matters because a small parse is short, so its minimum needs more tries to land in a quiet moment. Running the sizes back to back at the top level would not fix the problem, since it keeps them in separate time windows. The huge receipt is only printed and is not part of the ratio, so two plain runs with std::min are enough for it.

Both outputs start at 1e300. With a positive round count they always get replaced. The printf lines and the ratio stay the same. Nothing else needs to change for the benchmark. The tests for LoadFromText cover parsing behaviour, not timing.